Several test files no longer match the project's formatting rules. In the overview window tests, some statements run past the column limit: the sample-book setup, a long label comparison, the repeated "Miete" origin booking and the loop that builds the row-limit bookings. The continuation lines of the sample-book list are also indented by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. Bring them into line with the formatter's output without changing what any test does, so that later changes show only real edits.

Right now the overview window test file has several statements that run past the column limit the formatter enforces. The beispielbuch helper passes its four bookings to buchungsdateiSchreiben with the opening brace on the call line. The remaining bookings are indented by hand to a column that lines up with nothing in particular. The QCOMPARE on Label11's caption carries a long literal on one line. Three tests each contain a single long line that builds a Buchungssatz for a Giro expense of 50000 cents with the text "Miete". The row-limit test has a for loop whose body sits on the same line as its header. None of this is wrong for the compiler, but the formatter rewrites all of it on its next run, so the file counts as unformatted.

The cause is simply that these lines were written or edited without running the formatter. The other test files touched at the same time have the same kind of drift: a long helper signature in the entry-commands test, long newRow chains and a hand-wrapped string in data functions, and an initializer list in another helper. I handle them the same way, so the whole test tree ends up in a state the formatter leaves alone.

I take the formatter's own layout rather than hand-wrapping. For the sample book that means breaking after the opening parenthesis and putting the braced list on the next line, with each booking aligned one column inside the brace. The long assignments break after the equals sign, and the comparison breaks after its first argument. The loop body moves to its own indented line. I considered a helper for the "Miete" origin booking, since the same construction followed by wiederkehr = 1 and wiederkehrmodus = 0 appears in three tests. That would shorten the lines too. But it changes the structure of the tests and mixes a refactor into what should be a pure whitespace change. I leave it for a separate change if it is wanted at all.

A few details need care. The caption literal in the Label11 comparison has two spaces after "markiert:", and the comparison is exact. So I must move the literal to its own line whole, not split it or touch its spacing. The loop body stays a single statement without braces, so moving it to the next line keeps it bound to the for. In the other files, the adjacent string literals in the transfer row keep their exact text when the formatter re-breaks them, because adjacent literals concatenate the same way on any line. None of the arguments, dates, amounts or account names change anywhere.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it rather than loosen it. The helpers buchung and buchungsdateiSchreiben keep their signatures. Only the place where the parameter list wraps moves, in the entry-commands helper.

Since no behaviour changes, the existing tests are the check: every test in the overview window suite, the overview fill suite and the entry-commands suite should pass exactly as before. The row-limit test still builds 21001 bookings, and the first-fill tests still ask about due occurrences once. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That shows the layout chosen is the formatter's own and not a near miss that would be rewritten again.